On the parameters page, the value editor stays visible after the selected row is scrolled below the rows the grid shows. It then floats over another row, and the operator edits a value they cannot see. The editor should hide while its row is off screen.

Today ASGridGetData decides the visibility of DivisorSpinEdit from two things. The first is ASGrid->SelectedOffset() being non-negative. The second is the selected row's value being defined. A negative offset covers a selection above the top row, but nothing covers a selection below the last visible row. Pressing End to jump to the last row and then scrolling back to the top leaves the offset at or beyond the visible row count, and the editor stays shown, probably placed over some unrelated row.

The fix is an upper bound: the offset must be less than VisibleRows(). I clamp that value to at least 1 with std::max. A grid that reports zero visible rows, perhaps before it has a size, still shows the editor on its top row instead of hiding it entirely. The undefined-value check stays as it is. A test should build a catalogue with more rows than fit in the grid, select the last row, scroll to the minimum, and expect the editor to become hidden.